Store::SaveAlarm takes eleven loose positional arguments: device, type, key, code, level, name, description, seq, a raised flag, state text and batch. Each caller has to unpack an alarm check by hand and repeat the same field list and choices. It should take the alarm event itself, so callers cannot misorder fields or diverge in how they fill them.

Today Observer::OnAlarmCheck calls store_.SaveAlarm twice, once without a unit and once with one. Each call spells out every field of the korv::AlarmCheck. Each also passes `raised`, worked out once from the transition, and passes the state text only when `is_map` is set. Several of these parameters are strings sitting next to each other, so a swapped key and code would compile without complaint. I want SaveAlarm to take a const AlarmEvent& plus the optional Batch. The header then needs gateway/outputs/output.h for that type. I also need to check that the AlarmEvent there is the same type the observer's AlarmCheck converts to or is.

Inside, the lambda still captures by copy. That is enough to keep the event alive until the deferred Write runs. The "raised"/"cleared" mapping moves into the store and is keyed on `a.transition == korv::AlarmTransition::Raised`. The state text still goes in empty unless `a.is_map`. The observer still returns early on AlarmTransition::None, so the store never sees it. A test should check that the stored row's status and state text match the old calls for a raised map alarm and for a cleared non-map alarm.